The word radix 10^8 is declared separately in several source files under different names: as an integer in the carry-chain release code and in the carry passes, and as a double elsewhere. A single shared definition is wanted, so the radix cannot drift between files and readers see one name.

In the release code, an anonymous-namespace constant kWordRadix = 100000000 sits next to kFastCarryLimit. In ReleaseChunk it is used in the carry loop: a word at or above it yields a carry of 1, and the radix is subtracted from out[i]. The carry passes do the same with their own private kRadixWord. The reciprocal code hard-codes 100000000 as kOne. A common header now holds kRadix, kRadixReal and kInverseRadix in the quillion namespace. This file sits inside quillion::release, so kRadix resolves there without qualification, and I can drop the local constant and use kRadix in both places.

I keep kFastCarryLimit, since it is specific to this file. The carry logic itself does not change. I still need to check that this file includes the header that defines kRadix. Existing release tests should pass unchanged, especially a word of exactly 10^8 − 1 plus a carry rolling over to 0.